Restoring a backup refuses notebooks that earlier versions of the program wrote themselves. A test point, source or remark longer than 64 KB, which older forms and restores allowed, makes the restore say the archive "is not this notebook's backup". That is false and alarms the pupil. Size refusals should say plainly that the backup is too large for this notebook to restore. The real limits should be what any version could write. Refusals should name the question by the 编号 the pupil sees. Two questions naming one folder should be caught even when one name is stored as a BLOB.

The judge checks every value in an unpacked archive against a per-column bound. Typed texts are capped at 64 KB, computed values at 1 KB, and all values together at 64 MB. Every refusal goes through notNotebook, which wraps the reason as "备份文件不是本错题本的备份（…）". So a too-long remark gets the same wording as a foreign journal or a wrong schema. The hand-made archive table in this test file fixes those messages, including "账户的联系方式过长（超过 64 KB）", "错题的知识点过长（超过 64 KB）" and "phrase.db：短语预设的短语过长（超过 64 KB）".

There are two causes. The 64 KB typed bound came from today's form limits, but earlier versions accepted up to 32,767 characters and restored values up to 4 MiB. A genuine old notebook can therefore fail. The other is wording: a bound of size says nothing about whose notebook the archive is. On the judge side, the plan is to raise the typed bound to the notebook's own read bound (valuebound::kMaxValueBytes). Phrases get the phrase store's own read limit, stated as 1 MiB. The judgement also gains a tooLarge flag, and the restore can phrase that case differently. In the test I mirror this with a helper beside notNotebook, tooLarge(reason), which formats "%1，本错题本无法还原这个备份". Every size case moves to it: the 300 MB database, the 5 MB account value, the 64 MB total and the long phrase. Structural problems stay with notNotebook.

The messages change in several ways. The column words change, so 题号 becomes 编号, 知识点 becomes 考点, and id becomes 记录号. Question reasons carry the number, as in "编号 1 的错题的文件夹名不是一个普通的文件夹名" and "编号 1 和编号 2 的两道错题使用同一个文件夹". The total reads "错题本中的数据过多（超过 64 MB）". The phrase reason drops its "phrase.db：" prefix. I could have left the old-style reasons and only relaxed the bounds. But that would still tell a pupil that their own oversized notebook is a stranger's, which is the complaint.

The old "under4" case put values just under 4 MiB in the questions and the account and expected a 64 KB refusal. Under the new bound those values fit, so it no longer tests a refusal. I replace it with an exact edge: number 12 and a 考点 of 4194305 bytes, one past 4 MiB. The expected reason is "编号 12 的错题的考点过长（超过 4 MB）", which pins both the bound and the naming by 编号. Whether a fitting just-under case belongs elsewhere is probably worth a look. The many-rows case grows, because 62 KB rows no longer come near the per-value bound, though their 1,099 rows alone still add up to over 64 MB. Rows 2 through 18 each carry a 4 MiB remark. That makes seventeen values, each within its bound, and together well over 64 MB.

There is a new edge for duplicate folders. The program reads a BLOB as the text of its bytes. So CAST('6f1c-aa' AS BLOB) names the same folder as the text '6f1c-aa', and deleting one question would take the other's files. The judge must compare folder names as text, and a second shared-folder case with the BLOB pins that down. The two-line journal entries get folded onto one line each; nothing else about them changes.

Beyond this table, the shared judge needs the new bounds, words and flag. The restore needs to show tooLarge distinctly, and the backup probably needs to judge its own data folder too. A bounds test elsewhere should hold the 1 KB computed-value edge. Here the tests must fix each exact reason and the choice between the two wordings.